The clock's right-click and tray menu can't be reached from the keyboard, and a screen reader can't tell what time the clock shows. The entries "Send to tray", "Alarms", "Options", "About", "Help", "Exit" and the skin entries have no mnemonic letters, and their text is fixed strings that translators can't reach. The menu entries should get keyboard accelerators and be translatable. The clock window should carry an accessible name that announces the current time and changes as the minute turns. The tests should expect the new menu texts.

Today BuildMenu fills each QAction with a plain QStringLiteral such as "Send to tray" or "Exit". That means no mnemonic letter and no tr() lookup. The tests in TestFormClock compare Sendtotray->text() against those exact strings in several places: after the first tick auto-hides the clock, after toggling to the tray and back by trigger(), after a tray double click, and after the tray shell becomes unavailable. Once the label turns into tr("&Send to tray"), and the restored label presumably into "&Restore", every one of those comparisons has to expect the ampersand form. QAction::text() keeps the ampersand, so the tests have to match it literally. I'll pick the letters so no two clash within one menu. That gives S for send, A for alarms, O for options, b for About, H for Help, x for Exit and k for Skins. The hidden skins submenu gets D and S, which is fine because they sit in their own menu.

For the screen reader, the widget's accessible name is the natural channel. I give TFormClock a NameTheTime step that Timer1Timer runs on every tick. It builds a minute-precision name through ReminderText::MinuteName, honouring !Is24Hour. It only calls setAccessibleName when that text differs from the cached spokenTime_, so the reader hears one change per minute rather than one per tick. The constructor also has to call InstallAccessibleFactory, probably so the frameless window is exposed properly. The header needs DateTime.h for DateTimeParts, plus a declaration for an OpenPopupMenu helper that positions the menu.

The tests should pin down the exact "&Restore" and "&Send to tray" texts in every state transition, including the tray-unavailable path, where the label must fall back to "&Send to tray" while the action is hidden.